ProjectDocument::apply() returns a result struct that carries only a systemTypeChanged flag, and that flag probably has no real use. Apply should just put the document into the live configuration and return nothing, so its interface is simpler and no caller depends on a meaningless value.

Right now apply() builds an ApplyResult, returns it empty if there is no live panel, and otherwise, when the file's protocol gives a system type, stores the return value of SystemType::setup for that type in systemTypeChanged. Every path past the missing-panel return ends with notifyDeviceTreeChanged and the panel's update signals, and the header comment says the palette is built afresh for the file's protocol. So a caller does not need to know whether the type changed in order to refresh anything, because apply already triggers the refresh. Keeping the flag invites callers to skip work based on it, which could be wrong after a file from a Repeater, as the comment near notifyDeviceTreeChanged suggests.

I make apply() return void and drop the struct. SystemType::setup is still called and its return value is ignored. The early return for a missing panel becomes a bare return. Every caller that reads the result or names ApplyResult still needs a look and must be updated. A test should confirm that applying a document still sets the system type and emits the update signals, both when the type changes and when it stays the same.